When several edits run on one container file, each one opens and closes the file on its own. A failed write can leave the file half-changed while later edits still run against a picture in memory that no longer matches the disk. Each edit should reach the disk whole or not at all. The file should stay open and locked across all of its edits, and processing should stop after the first failure.

In this file, change_separate_typ and change_family_ids each open with open_for_update, write, and then call close_input on their own. That makes every edit a separate open-write-close cycle. The caller, write_changes_to_file, combines the results with &= and carries on after a failure. So a family ID change can run on a file whose earlier edit failed partway through. I am routing the end of each write through finish_update and passing it the write's success. That way the update layer can commit or undo the edit and report a combined result, instead of the file being closed unconditionally.

Leaving close_input in place would break the held update that the caller now takes with hold_update and releases with release_update. In change_separate_typ, the memory copy of the header and family_id must still change only when finish_update returns true. The same goes for the print and the message in change_family_ids. A test should force a write to fail and then check two things: the file bytes are unchanged, and no later edit runs.